When a merge produces many small copies, such as one line of a list or a short letter per record, the layout thread is slower than it should be. Each copy is handed over on its own, so the caller and the layout thread spend more time waking each other than laying anything out. Small copies should be handed over in groups, while large copies such as label sheets still go one at a time. Memory must stay flat however many records there are. Pages and problems must come out in the same order as before, and stopping or finishing must behave as it does now.

Today `add` wraps each copy in a `Work` and calls `push`. `push` takes `m_mutex`, waits while `m_work` holds `copiesAhead` entries (handling events meanwhile), appends the entry and notifies `m_toLayout`. On the other side, `runOnce` pops one `Work`, bumps `m_layingOut`, notifies `m_toPaint`, emits the copy's problems, feeds the copy to the maker and then locks again to append the copy to `m_laidOut`. That is a full lock-and-wake round trip in each direction for every record. For a list whose copies hold only a few items, that overhead is larger than the layout work itself.

I want the caller to gather copies into a batch it owns, `m_batch`, and hand the whole vector over in one go. `m_work` then becomes a deque of vectors, and the existing wait-for-room logic stays as it is, now applied to batches. Just raising `copiesAhead` would not help, because it only lets more single copies queue and does nothing about the per-copy wakeups. A fixed count of copies per batch would be wrong too. A label sheet with a table can be large, and 256 of those waiting would break the flat-memory promise. So I weigh each copy by its number of top-level body items, and give any copy containing a table the full threshold, `BatchWeight` (256). That means a heavy copy fills a batch by itself. I flush once `m_batchWeight` reaches the threshold.

There are some flush points beyond the weight. A copy with `addCopy` false means the merge stopped the job, so its problems should reach the layout right away rather than sit in a half-full batch; I flush then. `finish` appends its `Work` and always flushes, which also empties any pending batch before the final wait loop. Order is kept because batches are appended in sequence and worked through front to back. `flush` swaps `m_batch` out and resets the weight before taking the lock. It does this because the wait loop calls `handleEvents`, and I don't want the caller's batch state touched while that happens.

On the layout side, `runOnce` takes one vector per lock, notifies `m_toPaint`, and walks the entries. For each entry it briefly locks to read `m_abort` and bump `m_layingOut`, so an abort still takes effect between copies and does not have to wait for the end of a batch. The finish entry ends the outer loop through an `ended` flag instead of a bare break. Laid-out copies are collected locally and moved into `m_laidOut` with one lock at the end of the batch. `run`'s cleanup swap has to change to the new deque type.

The header needs updating as well. `push` becomes `flush`, the two batch members are added, and the comments on the constructor and `add` must now say that `copiesAhead` counts batches and explain why small copies travel together. I should also check whether `m_layingOut` is read anywhere in a way that assumed one increment per dequeue. Here it is still bumped once per copy handled, but that is worth confirming.

A test should run a merge of many small copies and check that the pages and problems match the unbatched behaviour in both content and order. It should also cover the other paths. A copy with a table has to be handed over without waiting for others. An `addCopy` false copy flushes its problems promptly. `finish` delivers a partly filled batch. An abort raised mid-batch stops the layout before the remaining copies.